Many test files each carry their own copy of a file-reading helper, a UTF-16 text helper, and the fifteen default viseme names or the matching "0=Rest … 14=OO" mapping. The copies already differ: some file readers return an empty value when a file cannot be read and others return "<unreadable>". The tests should share one definition of each, so they stay consistent and cannot drift further.

In this test, ReadAll opens a path read-only and returns its bytes, or an empty QByteArray on failure. kDefaultVisemes is a hand-written list of fifteen names: Rest, AH, G, EE, FV, L, MBP, O, R, S, EH, OO, Etc, O, OO. Other tests repeat ReadAll and U, and one spells out the same mapping as a literal string. I will move ReadAll into a shared TestFiles.h and U plus a DefaultVisemes() list into TestText.h. Where a test needs the mapping, I will build it from the product's DefaultVisemesMapping() instead of keeping another copy.

The risky part is the fallback when a file cannot be read. I want the shared reader to return "<unreadable>", because then a missing file never looks the same as an empty one. This test used to get an empty value, so any assertion here that expects empty bytes when no file was written still needs a look. DefaultVisemes() must give the same fifteen entries in the same order, duplicates included. The joined DefaultVisemesMapping() should match the old literal byte for byte. The hostile-input file used to hold the names as a const char* array, so I should check how that array is used there. The existing tests, passing unchanged, are the check.